Sizing carved files is slower than it should be. Every window the file reader loads costs a full 512 KiB device read, even when the file is a small PNG or GIF whose end is a few sectors away, and even when those sectors were just scanned and are still held in memory. Walks that step through a file one byte at a time also pay a full lookup per byte. The camera-raw sizing also needs to read directories of several KiB as a block. Sizing should cost roughly what the walk actually touches, because many small files are carved in one scan.

Today `RawFileReader` loads a window as a single device read of 1025 sectors: a 512 KiB window plus one sector, so a Peek of up to 512 bytes can run past the window's end without a reload. Each sizing call gets its own reader and buffer. A small file therefore costs a 512 KiB read before its first byte is looked at. The late walks that are coming for PNG, GIF, PSD, TIFF, CRW, MDB and compound documents all create a reader, so this cost would be paid for every carved file of those types, and most of them are small.

The scan probably still holds the file's first blocks in its ring of recent blocks when sizing runs. When a window lies there, I want to copy only from the window's start as far as the walk needs, and double that amount each time the walk goes further. A small file then costs a few sectors. Outside the ring the window is still read from the device as before. I could instead shrink the window, but that would make large files reload far more often. Growing the copy on demand keeps the one-read-per-window behaviour for big files. Inside the reader this needs a private `Load(window, upto)`, the window's first sector, a flag for whether the window is filled lazily, and the device's sector count so that reads can be clamped at the device end.

The lazy fill changes what `PeekSpan` can promise. Its `available` now counts only the loaded part of the window, at most to its end and the sector behind it, so the comment has to say so. Growing the copy or switching windows can reuse or replace the buffer, which makes earlier pointers stale. I am adding a load counter, `GetLoadCount`, so callers can tell when a pointer has gone stale. `RawByteCursor` builds on it: it keeps the span from its last PeekSpan and serves single bytes from it until the counter changes or the offset leaves that span. It returns -1 for a byte that cannot be read. Byte-at-a-time walks such as GIF block chains then avoid a PeekSpan per byte. Whether growing the copy should bump the counter, and not only a switch to another window, depends on whether the buffer can move, so the implementation needs a careful look there.

The camera-raw walk reads each directory as a block of several KiB, and at varying offsets, so it suits neither the window scheme nor a byte cursor. `RawRangeReader` reads the whole sectors that cover a byte range into a scratch vector, then copies the requested part into the caller's buffer. It returns a shorter count at the device end and 0 when the read fails. `WalkCameraRaw` takes the device and start sector for this reason.

Tests should check the following. A small file lying in the ring is sized with only a few sectors copied. A walk past the loaded part grows the copy and still returns correct bytes. `PeekSpan` reports only the loaded part. A cursor re-peeks after the reader loads another window. Peeks near the device end still return null when the bytes lie past it. The range reader returns correct bytes for unaligned offsets and a short count at the device end.